Checking whether a records file is ours always opens a database connection, even when the file plainly carries our mark. Records now open while the first exchange is already running. That check should be cheap for our own files, so it is ours is answered straight from the file. It must still never accept a file whose write-ahead log holds another program's mark, and such a file must be refused and left unchanged.

Today `CheckRecordsFile` answers `Empty` for a zero-length file. Otherwise it always adds a uniquely named connection and runs `Inspect` on it. That is a whole driver round trip for the common case, a file we wrote ourselves. It probably matters more now that the open overlaps the first exchange. I want a shortcut ahead of the connection: read the first 100 bytes and check two things. They must start with the 16-byte magic "SQLite format 3" including its terminating zero, and the big-endian 32-bit application id at offset 68 must equal `kApplicationId`. If both hold, return `Ours`. Anything short, unreadable or different falls through to the existing connection path, so foreign and doubtful files are judged exactly as before.

The header on disk is not the last word when a write-ahead log sits beside it. A connection would see the log's newer page 1, which may carry someone else's application id. So any `-wal` of nonzero size disables the shortcut. A missing or empty log reads as size 0, which is fine because it holds no frames. I prefer this over also parsing the log's frames, which is more code for a rare case the connection already handles. A missing file fails `QFile::open` and goes the old way. A test should pin down that a file with our mark on disk but application id 1234 in an uncheckpointed log is refused, that the error names 1234 and says the file is left unchanged, and that a plainly marked file still opens.